Particle collision with boxes misbehaves in two ways. When a particle ends up inside a box and is pushed out through the nearest face, that face can be the bottom face of a box resting on a ground plane, which drives the particle under the ground. Particles then leak through the floor around boxes. Separately, a particle that sits exactly on a box's grown collision surface and moves inward is not detected as entering, because entry at time zero is rejected. I want particles ejected only through faces that don't push them into scene planes, and resting contacts detected reliably.

Right now `resolveBox` handles two cases. If the start point is inside the grown box (half extents plus the collision distance), it ejects through the axis with the smallest gap between `ext[i]` and `|a1[i]|`. The side comes from the sign of `a1[axis]`. Nothing else is taken into account, so a box on the ground with a particle near its bottom sends the particle down, through the plane. The plane pass might push it back, but that depends on order and rounds. The swept case starts `enter` at 0 and only updates it when a slab's entry time is larger. A particle lying exactly on a face has entry time 0 on that axis, so `axis` stays -1 and the hit is dropped.

For the inside case I'll treat all six faces separately instead of three axes. Face f lies on axis f/2, and odd faces are the positive side. Each face gets a gap, the faces are sorted by gap, and I take the first one whose projected point keeps the particle as clear of every plane as it was. If none qualifies I fall back to the nearest face, which is the current behavior. An alternative would be to let the plane collision fix things afterwards, but that fights the box on every round and can jitter. Choosing a valid face up front is cleaner. Using `std::sort` on six entries is cheap.

"Clear of the planes" needs care. A particle already closer to a plane than the collision distance shouldn't make every face fail. So the test compares the signed distance after the move against the minimum of the distance before and the collision distance, with a small epsilon. The candidate point goes from local to world with `s.pose`. I'm assuming `s.pose * local` is the inverse of `inverseRotation * (p - pose.t)`, and that still needs a check. Since the test uses the min with `distance`, moving toward a plane is fine as long as the particle stays out past the collision distance.

I have to get the planes to `resolveBox`. In `collideParticle` I'll find the trailing run of `NX_SHAPE_PLANE` shapes and pass a pointer and count. This relies on the shape array keeping planes at the end. I believe the scene builds it that way, but I need to confirm where the array is assembled. If planes appear earlier, they would be silently ignored here.

For the swept case I'll start `enter` at negative infinity. A resting particle then registers an axis even at t = 0. I'll reject when `leave < 0`, meaning the box is entirely behind the segment, and clamp `enter` to 0 before interpolating `q`. The parallel-slab and `enter > leave` checks stay as they are. The side is still taken from `a0[axis]`.

Tests should cover these cases:
- A box resting on a ground plane with a particle placed inside near its bottom face. The particle must come out through a side or the top, with its height not below the plane plus the distance.
- A box with no planes still ejects through the nearest face.
- A particle sitting exactly on the grown top face and moving downward is reported as a hit and ends on the surface.
- A segment whose box lies entirely behind its start (leave < 0) is not a hit.